Steps that worker threads hand to the main thread can still run after the owner of those workers has begun tearing itself down and waiting for them. A late step can then touch objects that are going away. The only way the tests can drop steps today is a test-local receiver with a public flag. We need a real, reusable receiver that the owner can close before shutdown. After it is closed, every step is dropped unrun and its sender is released. This must also hold for steps sent from the receiver's own thread.

Right now the thread-step header gives us SendStep and the TThreadStep event. Whatever QObject takes the event decides whether to deliver or drop it. The tests define their own Receiver in an anonymous namespace. Its event override calls Deliver(!dropping), where dropping is a public bool. Production code has nothing like this, so an owner of worker threads cannot refuse a worker's final steps while it takes itself apart. There is also a gap in the test receiver: SendStep on the receiver's own thread runs the step at once, so the dropping flag never applies to it.

I'll promote this into a proper TStepReceiver in the header, which now needs the full QObject include instead of a forward declaration. It gets Close() and Closed(). Its event() delivers only while it is not closed. Its Send() returns false straight away when it is closed and called on its own thread, and otherwise defers to SendStep. Keeping m_closed confined to the receiver's thread means it needs no atomic. Only event delivery, the same-thread check and Closed() read it. A mutable public field would have been simpler, but one-way closing says what we mean.

The tests switch to TStepReceiver. The dropped-step case calls Close() when it is not removing undelivered events. The same-thread test gains a check that, after Close(), Send answers false and the step does not run. Callers of SendStep on a closed receiver from its own thread still run the step at once. Send is the entry point that honours closing there, and other call sites probably need a look.